The amount-paid box on the TfrmCG_In form cuts typing off at ten characters. That cap truncates valid long amounts and says nothing about it. The box should instead follow the same number rule as the other figure fields. A fifth decimal should be refused, with the box "付款金额 最多4位小数！" shown to the clerk.

Today Edit7 on TfrmCG_In probably has a maximum length of ten. Typing "123456.78901" leaves "123456.789" with no warning, so the last two decimals are lost without a word. The master-data and partner forms are moving to the shared number rule. Under that rule a key is refused with a message, and the price box no longer has a length cap. The amount-paid field should work the same way, so the clerk sees one rule everywhere.

Under that rule, typing the same keys should stop at "123456.7890", because the fifth decimal is refused. The box should not pop up while the keys are being handled; it should appear only after events settle. I'll pin three things in the test. After the keyClicks, the text is "123456.7890" and no box is shown yet. After testkit::settle(), exactly one message reads "付款金额 最多4位小数！". The messages are cleared first, so earlier boxes from the test don't pollute the check.